Pages with many links are slow to style. For every link, the visited, hover and visited-hover font states are worked out again from scratch through the full cascade, even when hundreds of links share the same tag, class, id and font. We want those states reused for identical links, so large link-heavy documents lay out faster. The results must not change. A link must still take its states from its own surroundings and its STYLE attribute. Rules or link colours added later must take effect for every link styled after them.

Today computeLinkFontStates fills the plain link font from the element itself. It then runs the cascade three more times: :visited on top of the element, :hover on top of that visited set, and :hover on top of the element. Each run allocates a fresh TProperties on the heap, inherits, calls Combine with the element's tag, class, id, title and STYLE attribute, takes its own background colour and fills a ThtFontInfo. That work repeats for every link, although most links in a document are alike. This is the cost I want to remove.

The states depend only on a few inputs: the element's identity (FPropTag, FPropClass, FPropID), the font-related values it already carries, FFontBG, FCharSet, the default font name, and DefaultFontPointSize, which relative sizes in the sheet count from. I plan to keep finished states in a map owned by TStyleList, keyed on exactly those inputs. For the font values I take the seven slots the font states read: family, size, style, weight, decoration, letter-spacing and colour. I still need to check that FillFontInfo reads nothing else from the inherited set that could differ between two links with equal keys.

Two cases must never be kept. A STYLE attribute differs per element, so when FPropStyle is set I skip the lookup and the store. Rules that name ancestors, such as "div a:visited", make the result depend on where the link sits, not only on its own properties. Combine can see when it consulted such rules, so I make it return a bool. I OR that across the three runs and store only when it stays false. The lookup itself happens before any cascade, so an element whose states came from rules naming ancestors must never have had an entry stored under its key. It can't, because only runs that report no ancestor rules are stored.

The cache is valid only while the rules stay the same. TStyleList already clears FMatches in AddObject and Clear. I reset the link-state cache there too, and also in AddDeclaration and SetLinkColor, since link colours live in the "::hover"-style rules. To bound memory in documents where links keep landing in new surroundings, Add clears the whole map once it holds 1024 entries. That is simpler than an LRU and costs only a recompute.

Keys must be cheap to build and compare. FDefFontname becomes a TPropValue, so its text is shared down the tree instead of copied, and the accessors go through AsString. For the same reason AsInt and AsDouble become inline. The hash mixes the strings, the numeric slots (plus whether a slot is an int), FontBG and CharSet. DefaultSize is not hashed, but equality still compares it, so correctness holds. While I'm here, the three temporary TProperties become stack objects. The visited set lives in a scope with the visited-hover set that inherits from it, so both stay valid for as long as they're used.

The test should put links of one class in different places. A plain link gets bold on hover at 12pt. Inside a .big span, hover and visited-hover are 20pt. Inside a div, the ancestor rule turns visited green, and visited-hover goes back to the hover colour because hover comes last. A link styled again after that must match the first plain one, not the div one. A STYLE attribute must reach all four states. Finally, a rule added later and a link colour set later must show up for links styled afterwards, while results taken earlier stay unchanged.